Two of the browser view test files each define their own helper that compares a painted region against the same region with only text drawn over a backdrop. The copies have already diverged in signature and return behaviour. I'd like a single shared version that both files use, so pixel checks stay consistent and later fixes only need to happen in one place.

Right now one test file's differenceFromText takes an optional textArea that falls back to area. It also checks UiTestBench::inkBounds against theme::background, after painting the expected image, and returns -1 when the area holds no ink. The other copy requires textArea, has no ink check, and accepts a backdrop colour that defaults to theme::background. I'll merge them into one inline function in the shared test header, in vorrels::test next to BrowserFixture, and include ui/theme/Theme.h there. The merged version keeps the optional textArea from the first copy and the backdrop parameter from the second, so every existing call compiles unchanged. Both files then drop their local copies and pull the helper in with a using declaration.

I'm dropping the -1 branch. An area with no ink but a non-empty expected text still gives a nonzero count, so tests that expect 0 still fail there. I still need to check the first file's call sites for any assertion that relies on -1 or on a negative result specifically. All current tests should pass unchanged.